The audio player only announces state changes before they happen. Anything that needs the new value, such as a UI label or a persistence hook, has no notification after the value is actually stored, so it reads stale state. Every property setter should also signal after the update. The logging include also needs to point at its current location.

Right now each setter on AudioPlayer (setIsPlaying, setCurrentTime, setVolume, setPlaylist, setCurrentTrack, setLoopStart, setLoopEnd) emits objectWillChange and then assigns the member. A listener that reacts to objectWillChange and queries the player still sees the old value. I will add a post-assignment signal, changed(), emitted at the end of each setter. The header probably needs it declared. Keeping the pre-change signal means existing listeners behave as before. Deferring work with a queued connection or a timer would be fragile and depend on the event loop, so I prefer an explicit notification after the assignment.

The setters emit whether or not the value differs, and I'm leaving that as it is. I'm also moving the log include from engine/Log.h to base/Log.h. Build files and other includers may need a look. A test should connect to changed() in each setter's handler and assert that the getter already returns the new value. It should also check that objectWillChange still fires first and exactly once per call.